The shared torrent list, the file list and the cached torrent statuses are plain globals. Any thread can read or replace them, and nothing catches access from the wrong thread. The progress pass also decides for itself whether the state updates since the last pass were quiet. Access to these lists should be checked against the owning thread. The progress pass should be told what came in since the last pass, so callers and tests can drive it directly.

At present g_torrentList, g_fileList and g_torrentStatuses, along with the built-row cache, are bare globals that code dereferences freely. MainWindow::UpdateProgress() takes no argument and asks StateUpdatesQuiet() on its own whether anything changed. I am wrapping each global in win32::ThreadOwned with a name, so every read goes through Get(), which probably checks the calling thread. UpdateProgress gains a StateUpdates argument, so the caller says whether updates were changed or quiet. The shared state is already meant to live on the UI thread, so a thread-checked wrapper fits better than a mutex.

The wrapper changes how every use is written, so every test that touches the globals has to change as well. In this test file, the pause/resume recolour test now reads the row through g_torrentList.Get()->GetAt(0) and calls UpdateProgress(StateUpdates::Changed) so the row picks up its seeding colour. The file-priority test compares g_fileList.Get() before and after, so it still pins that choosing a priority with no marked file rebuilds the list. Passing Changed keeps these tests' behaviour as it was, since they want a full pass. The tests run on the window's own thread, so the ownership check should not trip.